The update configuration header uses QString in every accessor but never includes it. It compiles only when something included earlier happens to pull QString in. The header should build on its own. Its one-line accessors should also follow the brace style that the rest of the update code is being moved to, so that a formatter run leaves the whole area consistent.

The update_config namespace defines inline accessors such as appName(), packageName(), platform(), buildType(), signatureHash(), defaultDownloadPage(), versionName() and buildNumber(). Each one returns a QStringLiteral built from a CORVANTA_* macro or a fixed string. The header includes backend_config.h but not QString. It probably works today because that header or an earlier include brings QString in transitively. That breaks as soon as someone includes this header first or trims backend_config.h. I'll add an explicit QString include right after backend_config.h. I won't rely on a broader Qt header, because this file only needs the one type.

The same pass reformats nearby update code: spaces inside braced initializers, and short one-line function bodies split out onto their own lines. The service and the tests change in that way too. So I'll expand each accessor to put its body braces on separate lines, matching what the formatter produces elsewhere. That way a later format check won't flag this header. Return values stay exactly the same: the strings "pc" and "app", and the CORVANTA_BUILD_NUMBER fallback of "1". So no behavioural test is needed. What matters is that the header compiles standalone, and that the existing tests, such as the one that sets a version and checks what is sent, keep passing unchanged.